In the thin-line tracer, the logic that joins a run to the segment drawn before it is duplicated between Segment and InsideSegment. That logic avoids rewriting the shared joint pixel and adds one pixel when a turn leaves a gap. The two copies are identical today, but any fix to one has to be repeated in the other, and if they drift, lines inside the bitmap would join differently from lines near its edge. I want the joint rules to live in one place, shared by both paths, with no change to the pixels either path writes.

Segment and InsideSegment both compute the run's start u, its end us and the minor coordinate v. Where swapped is set, both first exchange first and last. They then apply the same joint rules. If lastPixel_ is set (x not negative) and first equals lastPixel_, the previous segment already wrote that pixel, so the run is shortened by one at its start in drawing order. When swapped that means decrementing us; otherwise it means incrementing u and adding inc to v. If instead the direction changed from lastDir_ and there is a gap, the run is lengthened by one at that end. A gap means either both segments are axis-aligned and the pixels differ in both x and y, or the pixels are more than one apart on either axis. In both paths, axis-aligned means the absolute value of inc is below 1 << 14. Finally lastDir_ and lastAxisAligned_ are updated.

The two copies are character for character the same apart from indentation. The only reason for the change is maintenance. InsideSegment exists as a fast path for segments well inside the bitmap, and its comment says it covers Segment's pixels and joints, so the two must agree exactly. Keeping that agreement by hand is fragile.

I am moving the block into a private member, JoinPrevious, which takes first, dir, swapped and inc by value and u, us and v by reference. v is a long long to match the callers. I could have used a lambda in each function, but that would not remove the duplication across the two. A free helper would need lastPixel_, lastDir_ and lastAxisAligned_ passed in and out. A member function keeps the state where it already lives. The assignment lastPixel_ = last stays in the callers on purpose. Segment sets it only after DashedRun on the dashed path, and presumably again on its other path. InsideSegment sets it right after the join. Moving that assignment into the helper would change when it happens relative to DashedRun.

The edge cases to keep intact are the ones the order of operations depends on. The swap of first and last must happen before the join, because the join inspects first as the run's start in drawing order. lastDir_ must be updated even when lastPixel_ is unset, which it is on the first segment. Both things hold when the whole block moves into the helper unchanged and is called at the same spot. The member function also needs a declaration in the header, next to InsideSegment and DashedRun, with a comment saying it moves u, us and v.

A short comment above the function says what the joint rules are. I need to place it so that it does not attach to the existing comment about InsideSegment's integer tracing, which belongs to InsideSegment. That existing comment now sits above the new function, so I should check afterwards that both read correctly.

Tests should pin down that the output is the same as before. Polylines whose joints coincide should not write the joint pixel twice, which matters for XOR-like or counted output if the tracer has any. Turns with diagonal gaps should get the extra pixel, both for axis-aligned pairs and for pairs whose pixels are more than one apart. Each case should be run with segments in both orientations, so swapped is both true and false, and both inside the margin and near the edge, so both paths are exercised. The dashed path through Segment should also be covered.